When two or more models are tiled in the frame, each keeps the zoom it was given when it filled the whole frame. In its narrower tile the model spills past the edges, and the user has to autoscale each window again by hand. A model that the user has not zoomed, panned or turned should stay fitted to its canvas whenever the canvas changes size. That covers tiling, frame resizing and the window's final layout. A camera stored in a file or set by the user must stay as it is. Pressing Autoscale should resume the fitting.

Today the canvas only repeats its fit once, at the first paint. If no paint has happened yet, `autoscale` saves the camera in `provisional_`. In `onPaint`, if `painted_` is still false and the camera still equals `provisional_`, the canvas refits to the client size and then clears it. `setCamera` clears `provisional_`, so a camera from a file survives. After that first paint no size change refits anything. So tiling a model that was fitted to the whole frame leaves it drawn at the old scale inside a smaller canvas. The paint hook only covered the single case of a window built at a provisional size. Tiling is the same problem, just repeated.

I plan to replace `painted_` and `provisional_` with one flag, `fitted_`. It means "the camera is the last autoscale and nobody has moved it since". `autoscale` sets it. `zoom`, `setCamera` and a pan or turn in `onMotion` (the `moved` branch) clear it. A new `wxEVT_SIZE` handler calls `e.Skip()` and refits to `GetClientSize()` while the flag holds. This also covers the first layout, so the special case in `onPaint` can go, along with the `<optional>` include. I am choosing a size handler over a paint-time check because a paint does not tell me the size changed. Comparing the camera to a saved copy on every paint would be fragile and would also do more work. Refitting in the size event means the next paint already has the right camera. I should confirm that a size event reaches the canvas when the MDI child is tiled. Probably it does, because the child's client area is laid out again. One case to keep right: a stored camera arrives through `setCamera`, which clears the flag, so tiling must leave it alone. Another: after a wheel zoom, Cascade must not refit, but Autoscale must turn following back on. The header comment on `autoscale` needs rewriting to describe the new behaviour.

Tests need a helper that checks every vertex projects inside the canvas. I will add it to the frame fixture and call it `fitsItsCanvas`. The canvas test, renamed, should pin down several things. A new window matches the autoscale for its client size. A file camera survives both opening and tiling. The first view, which the fixture has already zoomed, keeps its camera under tiling. After tiling, the fitted view is narrower than 400 pixels and equals the fit for its new size, with every point inside. A wheel zoom freezes the camera through Cascade. Autoscale followed by Tile gives the fit for the new size, starting from the zoomed camera. The main frame's tiling test should also assert that both tiled models fit their own canvases.